The play list window still does work that belongs to the player. On a drop it decides itself which files are songs and which are archives, asks for each archive to be extracted and scanned, and checks whether the RCP converter is present. On a double-click it extracts a member without a known copy and rewrites its path before asking for playback. The same intake and extraction rules therefore live in two places and can drift apart. The window should pass drops and double-clicks straight to the player, and its tests should check exactly that.

Today the window talks to a narrow PlayerServices interface. Its tests check each step the window drives through that interface. A double-click records "StartCurrentSong 3". A "Null" member first records "ExtractArchive /m/set.lzh [b b.mid]", and its FilePath is then expected under TempFolder. A drop of four files expands into AddSong calls for the two songs and ExtractArchive plus ScanTempFolder for the LZH and the RCP. The RCP case depends on LibraryPresent[RcpConverterFlag]. The fake's AddSong even appends a row, so the test can compare Names() afterwards. All of this means the window knows about archive extensions, capital-letter extensions, the converter flag and the temp folder.

The root of the problem is that the window owns the queue (queue_) and carries the intake logic, while the player only offers building blocks. I'm moving that responsibility into a player core. The core owns the PlayQueue, and the window gets its model from it through SetCore. The window then reduces to "play this entry" and "append these files". Extraction of a member happens inside the core before it plays, and sorting out songs from archives happens inside the core's append.

I could keep PlayerServices and just add coarser methods to it. But then the window would still hold its own queue, and there would be two intake paths. Making the fake derive from TPlayerCore and override its entry points puts the test boundary where the real responsibility now sits. The per-file classification checks are not lost. The intake tests now drive core_->OpenFiles directly, so capital extensions and the "nothing usable" case are covered there rather than through the window.

For this file, the double-click test should expect "PlayEntry 3" and leave LastIndex at 1. The Null-member test becomes a check that a row with an archive path but no extracted copy still goes through the core as "PlayEntry 1". The window must not try to extract it or touch its FilePath. In the drop test, the four files have to arrive in one AppendFiles call, in drop order, with case left intact. The drop must still report a copy action, so the file manager never deletes the sources. CurrentIndex must stay at 2 and LastIndex at 3, since the window itself must not move the play position. A drop below the rows must also reach the core, now as "AppendFiles [/in/x.R36]". Setting the converter flag there no longer means anything to the window, so that setup goes. The whole-window drop on BackImage and on the strip should produce two separate AppendFiles calls, one per drop.

The fake no longer appends rows, so the Names() assertion after the drop goes too. Row contents after intake are the core's business. The reorder tests that still read Names() keep working because Queue() now forwards to the core's queue, which the fixture fills. The design header has moved from settings to app, so the include changes with it. The fixture's includes switch to core/playercore.h and the app headers.

The tests should pin down that the window hands over whole intents, with the exact path list in order. They should also check that it leaves the play position alone and never performs extraction itself. That way, any intake logic that creeps back into the window shows up as extra calls.